The prompt host and the message-box host each keep their own map from token to guarded window pointer. Each repeats the same code to add, remove, close on dismiss, delete on teardown and list the visible windows. I want that bookkeeping in one place, so that both hosts behave the same and a fix only needs to be made once.

Right now QtScriptPromptHost holds a std::map<uint64_t, QPointer<PromptDlg>> that only the user-interface thread touches. Its destructor calls deleteLater on every live dialog. Dismiss looks the token up, and if the dialog still exists it disconnects it and closes it, because the waiting thread has already moved on, and then it erases the entry. OpenPrompts collects the dialogs that are alive and visible. QtScriptDialogHost has the same kind of map for QMessageBox, and probably the same logic copied over. I am moving this into a shared template, TokenWindows, with Add, Remove, Close and Visible, and letting that template's destructor handle deleteLater. That lets the host destructor become the default one.

A plain shared base class would not work well here, because the window types are different. A template over the window type keeps the pointers typed, so Visible can still return std::vector<PromptDlg *>.

The edge cases need to stay the same as now. Closing an unknown token does nothing. A window that was already destroyed is skipped. Close has to disconnect before it closes, so that the finished handler does not call done after the waiting thread has moved on.

Tests should check three things. Dismiss closes the dialog without calling done. Visible leaves out hidden or destroyed windows. Destroying the host cleans up the dialogs that are still open.